Several test files each write the same try/catch lambda to capture an error's message, returning "accepted" when nothing throws. In this test, RefuseWhatHasNoBand does it for edgesfromcentre. The pattern should live in one shared test helper so refusal tests stay short and consistent.

The message lambda in RefuseWhatHasNoBand calls edgesfromcentre(centre, bandwidth) inside a try. It returns what() from a caught SynthesisError, or the literal "accepted" if the call returns normally. The same shape appears in the denormalise, ladder response, band mask and measure/default mask tests, with SynthesisError or AnalysisError as the caught type. I will put it in a support header, thrown_message.h, as a template over the error type that takes a callable. The call becomes testing::thrownmessage<SynthesisError> with a lambda capturing centre and bandwidth.

The helper must keep the exact semantics the expectations depend on. It returns what() of the named type, returns "accepted" when nothing throws, and lets any other exception type escape rather than swallowing it. Templating on the type, not catching std::exception, keeps each test strict about which error it expects. The existing expectations, such as 100 and 200 against 100 and 199.9, pin this down unchanged. The helper probably belongs in the testing namespace beside the other support code, and the other callers switch to it in the same change.